Tests for the arpeggiator sequence library write and read the simulated pedal's stored sequences by indexing straight into a nested array inside its memory. That ties every test to how the memory happens to hold those 32-byte sequences, and nothing checks the arp or sequence index on the way in. The simulated memory should own that storage behind a read and a write operation taking an arp index and a sequence index. The arp tests should go through those, so the storage can change without every test breaking and a bad index is caught rather than silently misread.

Today the arp tests treat `pedal.memory().arp` as a public two-dimensional container. They assign `third.bytes` into `arp[3][2]` to seed a library sequence and compare `arp[6][1]` against expected bytes after preview and save. The editor test helper even casts to `size_t` to index it. Once I hide that member behind accessors, every such use has to move: a const read `arp(a, s)` that still returns something with `.data()` and equality against `bytes`, and a `set_arp(a, s, bytes)` for seeding. The same swap is needed in the ops, CLI and editor test files. Anything else in the project that touches the field directly probably needs the same edit, and that still needs a look.

I'm keeping the semantics identical so the tests stay a faithful check. The memory index is zero-based while the wire selector is one-based: a preview of the Arpeggiator's second sequence sends head bytes 0xC8, 0, 0, 6, 2 and must leave `arp(6, 1)` untouched. The save sends 0xC8, 0, 1, 6, 2 and must land in `arp(6, 1)`. Those assertions stay as they are, and reading back through `link.get_arp_data(6, 2, 0)` must still return the same 32 bytes. The accessor takes plain ints, so the editor helper's `size_t` casts become `int`.

Slots are still reached as `memory().slots[5]` in the editor test. I'm not widening this to slots now; only the arp library moves behind an interface. The tests should keep pinning three things: preview does not alter the stored sequence, save does, and a seeded sequence is what show and read-back report.